The start-up report can only be written straight into an output stream today. That makes it awkward to capture, compare in a test, or send somewhere other than a stream without plumbing one through. Callers should be able to get the report as text and decide where it goes.

Right now WriteStartupReport takes a std::ostream& and the args and writes the "Name: value" lines: every argument, the mode, the title, the current directory, SourceDir, WorkDir, SegTempDir and any error. That is also the only reason this header includes <ostream>. The main front end calls it inside its wrapped RunMessageLoop with std::cout, then flushes. Anyone who wants the text itself, such as a test, has to set up a string stream first. I'll have the function return a std::string instead, call it StartupReport, and drop <ostream> from the header. I prefer this to keeping a stream overload alongside: one entry point is simpler, and printing the result is a one-line stream insertion.

The implementation probably builds the lines internally in a local stream and returns its contents. The header comment for step 3 needs the new name. In main, the call becomes std::cout << StartupReport(options.Args), and the flush stays. Any other callers still need a look. A test should check that the string has each expected line in order, including the error line when one is reported.